The recorder screen tests repeat the same three steps in several places to reach the recordings list from the recorder: tap the List button, let the app settle, then check that the list is the screen in front. Every copy has to be kept in step, and one test instead binds the result to a reference before using it, so it reads differently from the rest. I want one shared way to open the list from a recorder in these tests, and every test that does this should use it. The tests must check exactly what they check today.

Several tests in the SoundRecorderScreens fixture reach the recordings list the same way. They call recorder.listButton()->tap(), then app.runUntilIdle(), then dynamic_cast the result of app.topScreen() to RecordListViewController*, and then ASSERT_NE that pointer against nullptr. I count this in StartAndStopMoveBetweenTheTwoStatesAndStoreATake, ANewTakeNeverTakesTheNameOfARecordingThereStoredOrL…, ATakeThatEndsByItselfStopsItsClockSaysWhyAndIsKept, ATakeThatCannotStartDoesNotAndSaysWhyAtOnce, and TheTakeJustMadeIsFirstAndDeletedWhateverTheNamesOfT…. In the last one the pointer is named shown and then bound to a reference, list, so the rest of that test uses dot syntax while the others use arrows.

I'll add a protected fixture member, listOf(RecoderViewController&), that taps, settles, and returns the cast pointer. The fixture already has openList(), but that builds a RecordListViewController itself and presents it on the main screen. That is a different path, because it never goes through the recorder's button. Routing these tests through openList would stop them checking that the recorder's List button actually brings up the list, so a separate helper is the right call.

The helper should not do the null check itself. GoogleTest's ASSERT_* macros only work in functions that return void, and a helper that asserts and then returns a value can't use them. The existing recorderScreen helper uses EXPECT_NE and returns a reference, but for the list that would let a test carry on and dereference null when the list is not in front. So listOf returns the pointer, which may be null, and each caller keeps its own ASSERT_NE(list, nullptr). That keeps today's behaviour: the test stops at that line when a different screen is on top or no screen was pushed, for example when an alert came up instead. It also keeps the failure reported at the line of the test that hit it.

In the delete test I'll drop the shown/reference pair and use the pointer directly, like the others. That means names(*list), list->table()->swipeToDelete(IndexPath{0, 0}), list->table()->tapDeleteConfirmation() and list->dismissViewController(false). Every call stays the same; only the syntax changes. Inside loops, as in the take-naming and delete tests, the helper runs once per case just as the inline code did, and each iteration still dismisses the list or presses back before the next one. I'll add a short comment on the helper saying it returns the list in front, or none.

Nothing outside this file should need to change. The helper relies only on listButton(), runUntilIdle() and topScreen(), which these tests already call. I should still search the file for any other place that taps the List button inline so I don't leave a copy behind. Anything that reaches the list some other way, such as openList(), stays as it is.

This is a refactor of tests, so there is no new behaviour to pin down. What matters is that every touched test still asserts the same things: the list comes up titled "Sounds", it lists the expected number of recordings, an empty take is not listed, the take just made comes first, deleting asks for confirmation, and the older recording is kept. Running the fixture and seeing the same results is the check. A quick read should also confirm that each ASSERT_NE(list, nullptr) comes before the first use of list.